The reorganize panel does not draw the carrier condition label the way it should. When an air group is on the ground and its carrier cannot launch, the squadron slot should show the cannot-launch label. When the group is airborne, the slot should show no condition label at all. That includes the cannot-recover label that other panels draw. Without this, players get a misleading picture of what they can do while reorganizing.

The label sheet in `panel->sheets.condition` holds the cannot-launch label at row 0 and the cannot-recover label at row 20, both 72 by 20. The other panels choose between these from the carrier's ship flags and the group's status. The reorganize panel should not follow that rule. Recovery does not matter here, so the only label that belongs is cannot-launch, and only for a grounded group. I will treat status 0 as grounded and status 6 as airborne, as the cases use. The drawing code probably copies the shared label logic, so I will narrow it to one rule: draw row 0 when the group is grounded and its carrier has `kCannotLaunch`, and otherwise draw nothing.

The test should set every `shipFlags` slot so the flag is found whichever ship slot is the carrier. It should then step through these cases: grounded with no flags, with launch, and with recover; and airborne with launch, with recover, and with both. For each case it checks that row 0 appears at the slot corner offset exactly when expected, and that row 20 never appears.